When an open file's Windows-1252 bytes happen to look like valid UTF-8, the check counts each multi-byte sequence as one character. The language server then places diagnostic ranges at those counted columns, while the editor shows one character per byte. Warnings end up shifted left of the field they point at. Diagnostic ranges should land where the editor actually shows the field, even in such files.

Today `place_range` takes `place.column` from the check as a character index into the editor's UTF-8 text and converts it with `code_point_offset`. That holds when the check reads the bytes as Windows-1252, one character per byte. But when the encoded bytes of an open document read as UTF-8, the check probably counts each sequence as one column. An example is "à" typed as "Ã" followed by a no-break space, which encodes to C3 A0. Every such sequence before the field then shifts the range one character short.

My plan is to note, in `diagnostics_of`, whether the Windows-1252 bytes of the open text are taken as UTF-8, using `saved_as_utf8` on `bytes.bytes` before they are moved into the description. I store that as a flag on `HeldText`. In `place_range`, when the flag is set, I walk the line in `description.bytes` and find the first byte column whose `character_column` is not less than the reported column. That byte column is then the editor's character column, since the editor shows one character per byte. The walk stops at the line's byte length, so a column past the end clamps rather than overruns. Mapping here, and not changing the check, keeps the check's own column semantics intact. A test opens a file, replaces an "à" before a comma warning with one such sequence, and expects the same line with the character advanced by exactly one.